The hall still carries a separate helper that renders the bid record as one trainee would see it, and only a test uses it. That test should instead check the record text trainees are actually shown. The operator's list also needs to know which trainee holds the right, reporting none while the floor holds it.

Today `recordTextFor` starts from `kRecordHeader` and appends each line that `kindSeenBy` lets the viewer see, with that kind's label. The only caller I know of is the `HallRecord` test, which compares it with `f.ousatu.text`. That test checks a second rendering that trainees never receive. What a trainee really gets is the displayed element with their `BidderLook` applied. So I will drop `recordTextFor` and make the test run `displayed(f.ousatu, f)` through `look.apply` and compare the resulting `TextBox` text. `kindSeenBy` and `recordTextForOperator` stay, and the header comment narrows to describe the operator's view only.

For the operator's list, `HallSession` should report the holder itself. The test should not read the raw `f.rightHolder` field, which probably still holds a stale bidder once the floor takes the right. The new query returns nothing unless `traineeHoldsRight()` is true and that bidder is still in the session. The hall test should pin three cases: the clicking trainee holds the right, a later click moves it to the other trainee, and after the operator raises a position for the floor the query reports none.